When the firmware file name given to the window contains control characters such as an escape sequence or a newline, they reach the "Unable to open file" message and the log raw. This corrupts the display and lets one name fake extra log lines. Both should show such characters escaped and readable.

Right now the FILE= value probably goes unchanged into the error message built as "Unable to open file '...'" and into the "SelectNewFirmware" log line. An embedded ESC sequence then reaches whatever shows the message or log. An embedded newline breaks one log entry into two, and the second half ("2099-01-01/...") looks like a real line of its own. I want one escaping step applied to the name before it is used for display or logging. It should turn ESC into \x1b and a newline into \n, and leave printable text as it is. Escaping in one place at the point of use seems better than stripping the characters. Stripping would hide what the user actually passed.

The test feeds a name with both kinds of character and then cancels. It checks four things. The message text contains the escaped form. The log has "SelectNewFirmware " followed by the escaped name and a single trailing newline. No raw ESC appears in the log, and no newline comes right before "2099-01-01".